Dragging to resize an overlay makes the window get a new size at every step. Each new size makes the X server, the compositing manager and Qt allocate and fill fresh screen-sized memory, so a drag is slow and wasteful. Small resize steps should leave the window's size alone. The overlay's reported width and height must still follow every step.

Today OverlayMBS::Resize calls widget_->resize on every call, and Width/Height read the widget's own size. So every drag step reallocates window buffers all the way down the stack. I want the overlay's logical size kept apart from the window's size. I'll store it in a size_ member that Width, Height and Update's Compose use. The window then carries a transparent, click-through margin at its right and bottom. It is resized only when the overlay outgrows it, or when the overlay drops below about half of it (window > 2*overlay + 64). When it does resize, it grows with some slack (overlay + overlay/4 + 16), capped at what X can address (32767 divided by the ceiling of the pixel ratio). The cap never goes below the overlay itself.

The constructor should go through Resize rather than setGeometry. ShownImage can no longer assume that the size it is given is the window's. The benchmark's full update has to cover only the overlay's rect. The test should pin down three things. Steps just below and above a starting size leave the window unchanged while Width/Height track each step. Growing to 1000 enlarges the window. Shrinking back brings it within 2*40+64.